When an Add… call on the data packet builder refuses a value (out of range, a non-finite date-time, nested rows that don't fit), the row is left broken: the field is skipped with nothing written. A refused value should write nothing and leave the row open for a corrected value to the same field.

Today `Next` checks the field's type and then advances `nextField_` before returning. The checks that come after it, such as the integer and float range checks, the finite-number check in `AddDateTime` and the nested-field match in `AddNested`, can still throw. When they do, the cursor has already moved past a field that got no bytes, so the row no longer lines up with the field order. A type mismatch is fine because it throws before the advance. `AddNested` also has to undo the advance with `--nextField_` before it falls back to `AddNull`. I'll make `Next` only find and check the field. Each Add… call except `AddNull` advances the cursor as its last step, after its bytes are written. `AddNull` takes the index with `nextField_++` when it sets its null bit. `AddNested` then no longer needs to undo anything.

The header comment on the class and on `Next` should state this contract. A test should push an out-of-range integer, catch the error, add a valid value to the same field and finish the row, then read the packet back correctly. It should do the same for a NaN date-time and for mismatched nested rows.